Building a large store of nodes is slower than it needs to be, and most of that time goes to taking fresh memory pages from the system. Each time the node manager's hash table grows, it frees the old slot table, even though those pages are already in memory. New nodes then land in newly requested blocks instead. Node storage should reuse that already-touched memory before asking the system for more. Behaviour must stay the same: every node stays valid, and everything is released when the manager is destroyed.

Today, allocate carves nodes out of a chain of blocks. When the current block runs out, it mallocs a new block whose size doubles from kFirstBlockBytes up to kLastBlockBytes. When grow rehashes into a bigger slot table, it calls std::free on the old one. That memory has already been written through, so handing it back and then faulting in fresh pages for new nodes is wasted work in a big store.

My plan is to keep the old table instead of freeing it. I'll write a Block header at its start, with its byte count as the size, and push it onto a new spare_blocks_ list. When the current block is exhausted, allocate pops a spare first and relinks its previous pointer to blocks_, and only mallocs a fresh block when no spare is left. Because a spare's size differs from the doubling sequence, end_ must come from blocks_->size rather than the local size. The next fresh block then doubles from whatever the last block was, still capped by kLastBlockBytes. Tables smaller than kFirstBlockBytes are still freed, since they are too small to be worth keeping. The destructor must walk spare_blocks_ along with blocks_ and big_blocks_. This is sound because the old table came from the same malloc family that std::free releases.

One thing needs a look: every request that reaches the carving path must fit in a spare of at least kFirstBlockBytes minus its header. Otherwise a spare could be too small for the request that pops it. Alignment of the space after the header should match what fresh blocks give. A test should grow the table several times while creating many nodes, check that all nodes stay intact and distinct, and run under a leak checker to confirm spares that were never used are freed.